A simple elementwise op such as Reciprocal with more than one input should report no shape until every input has one. It should not decide its shape from only its first input. Otherwise shape inference can finish early on a partly known graph.

The existing ConstructionAndShape test only feeds Reciprocal inputs that already have shapes (x and y), so it passes whether the op waits for all inputs or only input zero. My suspicion is that the simple-op shape logic looks at the first input alone, so an unresolved later input goes unnoticed. Identity and the Switch companion ops have the same kind of concern, and I expect their checks to sit beside this one in their own tests.

The test needs to pin down that gen_shape returns false and shape() stays empty while any input lacks a shape. I run it with the unshaped input both first and second. A fix that only checks input zero, or only the last input, would then fail one of the two cases. Checking shape() as well as the return value catches an op that stores a shape but still returns false. The earlier case, where both inputs are known and the result is Shape{2}, must keep passing.